When the app context is torn down, a shared instance's destructor that asks `sharedIfMade` for an instance already destroyed can get a stale slot instead of null. Lookups during teardown should report already-destroyed instances as absent, so destructors can check safely.

Today the `AppContext` destructor walks `services_` from the back, resetting and popping each entry. It only clears `index_` once everything is gone. While that runs, `index_` still maps every type to its old position. So a later-dying destructor that calls `sharedIfMade<First>()` for an instance popped earlier indexes past the end of `services_`. The cause is that a vector slot does not record its own type, so the loop has no cheap way to remove the matching index entry. I could search `index_` by value on each step, but pairing each slot with its `std::type_index` in a small struct is simpler and makes the erase direct.

Each step now moves the instance out, erases the type from `index_` and pops the slot, all under `servicesMutex_`. Only after the lock is released does it destroy the instance. That way a destructor that looks anything up sees a consistent state, and the lock is not held while arbitrary destructors run. The trailing `index_.clear()` becomes redundant. `store` and `sharedIfMade` must read and write the `.instance` field, and the replace path in `store` should keep the stored type. A test should build an instance that is made first, so it dies last, and check in its destructor that a later-made instance is no longer found.